When a function or class is used above its definition, the symbol index records nothing for that use. Go-to-definition and find-references therefore miss calls to functions defined later in the source. Such forward uses should resolve to the declaration once it is read.

Today indexFunctionUsed and indexClassUsed look the record up in functionDeclarations or classDeclarations. If the declaration has not been indexed yet, they do nothing, so a call ahead of its definition leaves no trace. I could defer all resolution to a pass at the end, but the use's place comes from the name tokens the parser consumed last, through takeName. That place has to be captured at the moment of the use. So I record the use immediately with both declaration and builtin at -1. I keep its position in uses in a per-record waiting list, functionUsesAhead or classUsesAhead on SymbolIndex. When indexFunctionDeclared or indexClassDeclared adds the declaration, it fills in those uses and drops the list.

addUse can skip a duplicate, so I only remember an index if the vector actually grew. A negative record is ignored. A use whose definition never comes keeps both fields at -1, and the JSON writer must skip it. A test should pin down a call above its function, and a class named before its definition, each resolving to the right declaration. It should also check that an undefined name emits no use.